The recorder fault-injection tests are flaky on a loaded machine. When the writer falls behind the incoming data, the journal gets a warning saying recording can't keep up, and this can appear before the injected fault. Tests that compare the journal's lines against the expected stop message then fail for reasons unrelated to the fault. They should pass no matter how busy the machine is.

RecordUntilStopped starts a recorder into a folder and lets the `spoil` callback break something. It then feeds ReplState messages until recording stops, calls Stop, checks that the stopped flag was set, and returns journal.Take() unchanged. The fault cases probably check those lines for exactly the expected messages, such as the one starting with kStopped. On a slow or busy machine the writer can lag behind the producer before the fault hits. The recorder then journals its "Внимание: запись истории не успевает за потоком данных" warning. That extra line depends on timing, not on the fault, so an exact comparison becomes flaky.

I filter those lines out inside the helper instead of loosening each fault case's assertions. That keeps every case strict about the messages it actually cares about. I'll put the warning text in a string_view constant next to kStopped and drop lines with std::erase_if and starts_with, so any suffix the warning may carry still matches. The helper's comment should say that lagging lines are excluded. If the recorder's warning wording changes, this constant has to change too, and that still needs a check against the recorder source. The tests should keep pinning the exact stop message and whatever else each case expects, now without the timing noise.